In the scene save sheet, dropping a window onto a zone chip always records that zone and includes the window. This happens even when the zone does not exist in the layout that display's window hints will be saved with. The result is a saved scene naming zones its displays don't have. Drops onto zones the window's display can't hold should be refused and leave the window unchanged. When bringing in a window puts the scene on a second display, the other windows should be re-zoned from their own displays' layouts.

Today dropEntry in the sheet writes straight into zoneAssignments and flips the entry to included, with no check against any layout. save() stores each display with its own layout, or with layoutIDOverride when everything sits on a single display, and currentZoneSet already encodes that rule inline. I want that rule in one private helper, storedLayout(display, severalDisplays), that both currentZoneSet and the new check call. The check has to judge the layout as it will stand once the entry is included, not as it stands now. So spreadWith tells whether the included entries plus this one span more than one display. If they do, the override is ignored. An unknown layout means no zone can match, so the move is refused. An id with no entry is allowed, because no hint is made of an assignment without an entry.

moveEntry does the check, includes the entry, and calls recomputeZoneAssignments if inclusion changes hasMultipleDisplays. Without that, the others keep zones from an override that no longer applies. Only then does it set the dropped zone. The sheet gains acceptsDrop for drag feedback. chooseLayout should refuse overrides while several displays are involved. Tests should cover out-of-layout refusals, the override being set aside when a second display comes in, and a display with no known layout.